All of the application's classes and free functions sit in the global namespace: the main window, the dialogs (viewer, near-miss search, file editor, yes/no/cancel question) and the settings helpers such as the settings file path. Only the platform layer has its own namespace. This makes it hard to see where a name comes from and leaves room for clashes as the code grows. The code should be grouped by area: main window, dialogs and settings. The near-miss search tests should then use those grouped names and behave exactly as before.

The near-miss test fixture refers to everything by bare names. It holds `std::unique_ptr<TForm1>` and `std::unique_ptr<TForm2>`. In `init` and `cleanup` it assigns the global `Form2` pointer. It removes the file at `settingsFilePath()`. Its helpers `openWindow`, `search`, `resultRows` and `saveAs` all take or return `TNearMissForm *`. `MainWindowState` is built from a `const TForm1 &`. Only the `platform::` calls are qualified today, because that is the only namespace so far.

The production code is moving into three namespaces. `TForm1` goes into `app`. `TForm2`, `TNearMissForm` and the dialog singletons such as `Form2` go into `dialogs`. The settings helpers (`settingsFilePath`, `DefsDirArray`, `compilersFolder`, `readSettings`, `TypeCaptions` and the like) go into `settings`. The main window source now opens `namespace app` and spells out `settings::` for everything it pulls from the settings layer. Once that lands, this test no longer compiles, because none of its bare names resolve. The change here is a follow-on: each reference gets its new qualifier, and nothing else moves.

I could put a `using namespace app; using namespace dialogs;` at the top of the file instead, which would leave most lines alone. I'd rather not. The point of the split is that a reader can see which layer a name belongs to, and a blanket using-directive in every test file would undo that right where the code gets exercised most. It could also hide an ambiguity later, if two namespaces grow a name in common. Writing `dialogs::TNearMissForm` and `app::TForm1` at each use keeps the test honest about what it depends on. It also matches how the other test files, the main window test and the setup command test, are being updated. The longer `saveAs` signature then runs past a comfortable width, so I wrap it in both the declaration and the definition.

A few spots need care. `findChild<dialogs::TNearMissForm *>()` has to name the same type the main window creates on Ctrl+N. If it names the wrong type, the lookup returns null and `openWindow` fails quietly instead of at compile time, so I'll check that the class really lives in `dialogs`. The `Form2` assignment must hit `dialogs::Form2`, the pointer the code under test actually reads. If a stale global `Form2` survived somewhere, the unqualified form might still link and point at the wrong variable. Qualifying it explicitly rules that out. Likewise `QFile::remove(platform::hostPath(settings::settingsFilePath()))` has to use the same path function the program uses. Otherwise the cleanup would leave a settings file behind and the next test would start dirty.

Beyond this file, every translation unit that names these types needs the same treatment. That includes the other test fixtures, the near-miss form's own source, and the settings and dialog sources. I'll still need to check the rest of the test sources and anything else that includes these headers. The string constants the tests use, such as `PicDefs` and `StartDirectory`, look like test-local names, so they probably stay as they are.

The tests themselves should pin down that nothing changed in behaviour. The assertions stay identical: the `(0/3)` result counter, four entries in `RequirementList`, the background search with `AllTypesRadio`, the cancel path, and the reporting of unreadable files and failed saves. If those pass unchanged after the rename, the namespace move is purely structural.